The file-operations tests each build their own test fixtures by hand. There is a hand-rolled long-name package writer, a private helper that fills copy records, and inline loops that fill delete and rename records field by field. Every test also clears the three plan tables one at a time. This duplicates plumbing that other test files probably need too, and it ties these tests to record layouts and header offsets.

The tests should use shared fixture builders so each test states only what it checks. The folder check in the delete test should also resolve its path the same way the other helpers do.

Today the test file builds a long-name package byte by byte. `PackageOf` pads each member name to `kLongNameFieldWidth` and writes offset/size pairs with `WriteLittleEndian32` into `kPositionPairSize` buffers. It then assembles a header of `kPackageHeaderSize` bytes, with `kLongNameMarker` at `kLayoutMarkerOffset` and the member count at `kMemberCountOffset`. The fixture has a static `AddCopy` that fills a `CopyEntry` through `CopyText` and `AddRecord`. The delete and rename tests build `DeleteEntry` and `RenameEntry` inline in the same way. `SetUp` calls `ClearTable` separately on `g_copyTable`, `g_deleteTable` and `g_renameTable`, and two tests call it again on `g_copyTable` alone.

None of this is specific to file operations. Other test files that need packages or plan tables probably repeat it. So I want shared builders in the common test support code: a raw package writer that takes a layout marker, a list of name/offset/size entries and the data blob; `AddCopyEntry`, `AddDeleteEntry` and `AddRenameEntry`; and a `ClearPlanTables` that empties all three tables at once. Then `PackageOf` only collects one entry per member, tracking the running offset and size as it goes, and hands them to `RawPackage` with `kLongNameMarker`.

The old comment said the package was built by hand "so that no writer fault can hide a copy fault." That goal still holds. `RawPackage` is a test-side writer over the raw layout, not the production package writer, so a copy bug cannot be hidden by the same code that produced the input. I considered using the real writer to cut code further, but that would give up this independence, so I keep a separate raw builder. The comment now just says the members are laid out one after the other. This file then no longer needs `common/sjis_text.h`, since `CopyText` was its only use there, and I drop that include. The shared helpers must be reachable through the remaining includes, probably via the test-support header that already provides `TempFolderTest`, `WriteTestFile` and `InGame`. That still needs checking.

Switching to `ClearPlanTables` in the per-row loops changes behaviour slightly. Those loops used to clear only `g_copyTable`; now they also clear the delete and rename tables. Nothing in those rows fills delete or rename records, so the outcome should be the same, and a clean slate per row is the safer default. The empty add-contents source in `AddCopyEntry("one.dat", "", "d.dat")` must still produce an empty field, as `CopyText` did with an empty string. The shared helper needs to keep that.

The delete test checks that the `sub` folder survives. It currently joins `kGame + "/sub"` by hand. Every other check goes through `InGame`, which uses backslash-separated names, so the path should be resolved the same way. I use `NativeTestPath(InGame("sub").c_str())` so `std::filesystem::is_directory` gets a host-native path that matches what the code under test touched. I assume `NativeTestPath` is, or will be, part of the shared helpers.

The expected results stay exactly as they are. The tests should still pin down loose-before-packed selection per edition and exact destination content for shorter, empty and new files. They should still cover a multi-chunk member between neighbours, fail-fast copy with its message, delete ignoring failures and folders, and rename never replacing an existing file. For packages, `RawPackage` has to produce bytes identical to the old hand-built layout, or the large-member test will catch it.